The about window's version check in the tests compares against a fixed string, "ಆವೃತ್ತಿ ೧.೦", but the version text is meant to follow the project's real version. The test should expect whatever the shell reports as its version, so it still passes when the version number changes.

The about-window test in TestAboutHelp::aboutIsModalAndShowsTheCredits captures the version label and compares it with a hard-coded Kannada literal for 1.0. Meanwhile shell::versionText is moving from a fixed literal to "ಆವೃತ್ತಿ " followed by VELMORA_VERSION converted through varnel::kannadaDigits, so it now carries three parts, ೧.೦.೦. With that change the old literal breaks the test. It would break again on every future version bump if I only updated the literal.

I'd rather have the test ask shell::versionText for the expected value, which means including shell/ShellTexts.h. That checks that the about window shows the same version text as the front screen, rather than a number frozen in the test. The digit conversion and version formatting belong in their own tests, probably next to kannadaDigits. The remaining checks on development credits, team name and window placement stay as they are. Other tests that hard-code the old version string still need a look.